Reading a large file into memory costs far more than it should. The text grows a bit at a time, copying itself as it goes and briefly holding up to twice its size. Big config files should be read with memory close to their own size.

Today readTextFile opens the file, starts with an empty std::string, and appends 64 KiB chunks from ::read until end of file. Each time capacity runs out the string reallocates, usually by doubling. So a large file is copied many times, and at each move the old and new buffers exist together, which can nearly double peak memory. The writer side is being reworked to emit text in pieces for the same reason, so the read side should not throw that gain away. The fix is to fstat the open descriptor and reserve st_size up front.

I keep the read loop as it is rather than trusting the size. The file can change between fstat and read, and pipes or other special files report no useful size. So I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. Otherwise nothing changes. This needs sys/stat.h. A test should check that a multi-megabyte file reads back byte for byte, and that an empty file still gives an empty string.